Long runs of the simulator are slower than they need to be. Every tick does the full work of every station and the medium, even when the network is completely idle and nothing can change. Every tick also issues drawing calls when nothing is being shown. On top of that, the radio topology recomputes every station-to-station distance each tick, although stations only move when the layout changes.

I want ticks to be much cheaper in these cases, with exactly the same results as before. That means the same state, the same statistics, the same random-number sequence, and the same drawing once display resumes.

Today Timer1_Timer calls StepNode for every active station, then MediumStep, then RandomArrivals when running, on every tick. The medium functions always draw, even into a NullSurface. MediumSpace calls RadioDelay, which takes a square root, for every ordered pair of stations on every tick. For each listener it keeps whichever talker it heard last, counts how many it heard, and then overrides the result with CollisionColour when two or more are heard, or when it hears one while its own Output is busy.

For the idle case, after a full tick I check whether another tick could change anything but the tick count and the figures. That requires all of the following. The arrival chance is not positive. Every station is idle with an empty queue, no pending control, no progress, no ring hold-off or cut-in, and has heard only background in Heard, Heard1 and Heard2. TxTimer matters only under RTS/CTS. Shape borders have faded. The medium is silent in every cell a tick reads. Which cells those are depends on the topology: on the Bus it is the whole left lane but the right lane only up to LastBusCell; the Star also needs the hub state; the Ring needs RingNext at 0.

While at rest, the tick still has to consume the random numbers RandomArrivals would draw, so I skip n values. That keeps the stream identical. Any code path that alters state must clear the flag: StepNode, QueuePacket, QueueControl, RandomArrivals, LayoutNetwork, ControlChanged, ClearNodes and MediumStep. I also compare Settings and Running against the values recorded when rest was decided, because settings can change outside ControlChanged. A RestShortcut switch lets the full path be run for comparison.

For drawing, MediumStep asks the surface whether it draws. The Bus already updates BusShown and the tap's CellShown before it draws, so there I only skip the calls. DrawStarSpokes and DrawPathCells update CellShown only while drawing. Updating those records every tick would cost most of what skipping the drawing saves. Instead I mark the records as behind and, when drawing resumes, rebuild CellShown once from the current cells. On the Star that means the outgoing signal, the incoming one, or CollisionColour where both are present. This needs Draws() on Surface, defaulting to true and false for NullSurface, with the trace and recording surfaces reporting their own state.

For radio, I build a table giving each listener/talker pair the delay as a single bit. The table is rebuilt whenever the station count, the path length or any station's first-cell position differs from what it was built for. Each tick I build one busy mask per talker over the first L cells. Counting then takes one AND per pair. Only when the count is exactly one do I look up the colour, at the single set bit. With more than one, the old "last talker wins" value was overwritten by the collision colour anyway, so the result is the same. The delay >= 0 check stays in. The self pair stays zero. PathCells must fit in 32 bits for the masks, which I need to confirm.

Tests should pin three things. First, runs with RestShortcut on and off must give identical station state, statistics and random stream over many ticks, including idle stretches, settings changes and a pause while stopped. Second, a recording surface switched off and back on must leave the same shown records and the same later drawing calls as one that drew throughout, on every topology. Third, radio hearing must match the old pairwise computation, including after a relayout moves stations and after the path length changes.